Each of the three bill saves (new frame bill, frame bill changes, door-leaf bill) spells out, field by field, which grid column goes into which line field. The two frame saves repeat the same eleven-field mapping word for word, so a column change has to be made twice and the copies can drift apart without anyone noticing. I want each kind of bill's column-to-field mapping written down once, in a form that reads as a table. The saves should write exactly the same fields in the same order, and a refused value should still report its grid row number.

Today each save loop calls assignRow with a lambda. Inside that lambda it moves to or appends the row, defines a local set helper that copies Grid_Bill->Cells(col, r) into a named field, calls set once per field, writes billId into 单据ID directly, and for edits calls PostRow. assignRow runs the lambda and catches StoreError, rethrowing it with a "第%1行：" prefix. The frame mapping appears twice, identical, and the door-leaf mapping once. Apart from appending versus editing and posting the row, the only real difference between the three is the list of field/column pairs plus the bill ID slotted into the middle of it.

What varies is data, so I want it stored as data. I'll write a small struct that pairs a field name with a column, plus a sentinel column value meaning "use the bill number". Two constexpr arrays, one for frames and one for door leaves, will list the pairs in exactly the order the current code assigns them. One routine will take the line query, the grid, the row, the bill ID and one of those arrays, and assign each field inside a try/catch that adds the row prefix. I considered keeping the lambda and only sharing the frame list through a helper that calls set. That still leaves the mapping as code, and the std::function wrapper would still cost an allocation per row for no gain. A template on the array size keeps the call sites to a single line and lets me drop the functional include.

The order matters and I'll keep it unchanged. 单据ID stays between 埋地 and 数量 for frames, and between 门框总高 and 商品ID for door leaves. If a value is refused partway through, the fields set before it are the same ones as today. The column numbers also have to match exactly: 12, 3, 10, 11, 4, 5, 7, 8, 6, then the bill ID, then 9 for frames, and 3 through 16, then the bill ID, then 18 for door leaves.

One scope change is deliberate. The row-prefixed catch will now cover only the field assignments. AppendRow, MoveToRow, EditRow and PostRow will run outside it in the loop body, so a StoreError from those calls will reach the caller without the "第N行" prefix. The task asks for the row number on a refused value, which is a field assignment, so I'm accepting this. I still need to check whether anything relies on the prefix for positioning or posting errors, for example the outer handler that shows the message.

The empty-cell checks stay where they are, in the loop and ahead of any row work: column 12 for new frame bills, column 18 for door leaves. SaveFrameBillChanges has no such check and will not gain one. billId is passed through as the QString the loops already build. The bill-number sentinel is negative, so it can never collide with a real grid column.

A test should save each kind of bill from a small grid and confirm that every field holds the value from its column, with 单据ID holding the bill number. It should also force a refused value in, say, row 2 and check that the message begins with "第2行：" followed by the field's own message. A further check that compares each array against the expected field/column pairs would catch a mistyped column early, because a wrong column would otherwise only show up as bad data in saved bills.